The benchmark and verification run covers many ledger reports but has no entry for the HP3B sales report. That report sets the year's sales against their payments, deductions and returns. Because it is missing, nothing checks HP3B's output against an independent computation, and nothing records its speed beside the SQL and bare-scan baselines the other reports get. The run should time HP3B over the year to date. It should also confirm that its invoice count and its totals for sales, paid, deducted, returned and balance agree with a reference query over the same data.

The run function copies the DBF tables into an in-memory SQLite database, including piutang, relasi and giro. It then builds indexes in one exec call. Each report family follows one pattern. It opens the report, times our text rendering with best_of, times an equivalent SQL query and a bare scan of the source table, then renders into a RecordingSink, parses the rows and the total line, and calls compare. The LGR giro block just before the new spot shows this shape, ending with r.families.push_back(f) and shell::close_all(). HP3B has no such block yet.

HP3B's filtering depends on the SETUP table. A transaction kind is left out when its FORM padded with five blanks starts a SETUP key. So the SQL reference needs setup copied in, which the run does not do today. I copy SETUP.DBF from dir, not data, because setup probably lives in the root directory and not the data folder; that needs a check. I also add an index on substr(setup, 1, 10) so the NOT EXISTS lookup stays cheap. I put it in the same exec call as the existing index creation, so the ANALYZE there covers it too.

The reference query has to encode HP3B's rules, not a simplified version, or compare will flag false mismatches. The CTE i gives each relasi/nota its first date and its due date, tempo. The CTE r keeps rows dated within the period whose form is not excluded by setup. Each row is tagged by the first character of ktr. Credits count only from the invoice's own date onward. B and C count as paid, D as deducted and R as returned. The balance is debit minus credit over the same window. An invoice is listed only if its first date falls in the period, its due date is not blank after trim, and its summed debit is non-zero. The HAVING clause covers that last rule. COALESCE keeps an empty result at zeros instead of NULLs, which would break the numeric comparison. Sales (s0) sum debits over all qualifying rows, not only those from the invoice date on. That matches "listed when it has a debit".

On our side, hp3b_open must succeed or the run exits, as for the other reports. The parameters run from year_from to today, and the cutoff is set to today as well. For the bare baseline, a Ledger scan over the PIUTANG work area summing debet gives a floor for raw I/O cost.

To parse the output, I count every dated line as an invoice. I take the figures after "** T O T A L **" and resize them to five, so a missing or short total line becomes zeros and not a crash. Then I append them after the count. That gives a vector shaped like the six SQL columns. One risk is that a dated line that is not an invoice row, such as a subheading with a date, would inflate the count. I need to check how dated() behaves on HP3B's layout.

What the comparison pins down is the invoice count and the five totals. It will catch changes in the SETUP exclusion, the credit classification by ktr, the credit-date window, and the due-date and non-zero-debit listing rules. I close all areas at the end so later families start clean.